The status tool's option and mode handling reaches straight into the database layer to register its failure handler, which couples it to the database module's internals. The tool should register that handler through its own status-side interface instead, with no change in behaviour.

Right now `executa` includes "db/db.h" only so it can call `setDbFailureHook(falhaBanco)` before dispatching to auditoria, trafego and the other modes. That is the file's only reason to know about the database header. It ties the mode and option logic to db's API, while every other dependency here goes through the status headers. I want to route the registration through a status-level function, `aoFalharBanco`, which probably lives in one of the status headers already included and forwards to the db hook. Then the db include can go.

The call stays exactly where it is: after the Prometheus check and before any mode runs. So the early `STATUS_IMPOSSIVEL` return still skips registration, and every mode still runs with the handler set.

Elsewhere I still need to declare and define `aoFalharBanco` in a status header and its source, and check that nothing else in this file uses db.h symbols. A test should confirm that a simulated database failure during a mode still invokes `falhaBanco`.